Photos that carry a camera orientation, or that the user has turned a quarter turn, never take the streamed load. They are always decoded at full size, turned as a whole, and only then placed. For a large JPEG that lands on the canvas at its own size, this costs a full extra copy of the picture and a whole-image turn. Such photos should stream straight into their place on the canvas like upright ones do. The output bytes must stay identical to the usual road, and the exported, previewed and command-line results must still agree.

Today `PlanStreamedLoad` gives up early in four cases: the photo keeps its own colour space, `TurnNeeded(rotation)` is true, the file is not a JPEG, or `UprightOrientation` reports anything other than `kOrientationNormal`. Any turned photo therefore goes through `Load`, the whole-image turn and `Shrink`. The plan's size, target and placed rect are all computed from the stored width and height, and that is only correct because no turned photo ever gets a plan.

To let turned photos in, I fold the camera orientation and the user's quarter turns into one code with `CombineOrientation`. From that code, `OrientationSwapsSides` tells me the upright size. That upright size is what `ComputeTargetSize`, `ChooseResampleMethod` and `PlacedPhotoRect` need to see. I only take the `kIntoCanvas` road for turned photos, where the method is `kNone`. If a turned photo needs shrinking, I still return `nullopt`. Shrinking before the turn would run the resampler's passes across the other axes and change the bytes, and equality with the usual road matters more than the saved copy. The plan also carries `rotation` and `turn`.

For the placing itself I want a sink that never holds the full photo. I considered decoding into a work image and turning it at the end, but that keeps exactly the cost I am trying to drop. Instead, a `TurningSink` keeps a ring of `kRing` = 2·`kBlock` rows and moves finished rows in blocks of `kBlock` = 8. Each pixel goes to wherever `PlaceAfterOrientation` sends it inside the placed rect on the canvas. Since the mapping is affine, I compute three landing points once per block: the origin, one step right and one step down. From those I take a canvas step along a stored row and a step down a column, so the inner loop is just pointer arithmetic. For a quarter turn, the block's pixels of one column then land next to each other.

The ring size rests on a specific claim: the decoder asks for at most 8 rows past the last `RowsDone`. `RowsDone` flushes whenever 8 rows are pending, so at most 7 rows ever wait. That keeps the ring from handing out a row that has not been moved yet, and I should check the decoder really keeps that promise. The last block can be short, so at `end == height_` I flush whatever remains. Width or height of 1 needs care so that the right and down probes don't step outside the photo. `Expected` has to check the stored size against the plan and the swapped size against the place.

Several other places follow from this. Encode-ahead relies on canvas rows being final as they arrive. For a turned photo, rows are final only after the last decoded row, so `ahead` must be false when `turned`. The size handed to the canvas placement must be the swapped one. The fallback path in `StreamedLoad` (reset the file, `Load`, `Shrink`) now has to call `Turn(plan.rotation)` before shrinking, because a plan can now exist for a rotated photo. Probably `Load` already applies the camera orientation itself, so only the quarter turns are left to do. I still need to confirm that.

Tests should pin down that placing each stored pixel once through the combined code equals `ApplyOrientation` followed by `RotateQuarterTurns`, for all eight orientations and all four rotations, on a picture with unequal sides. End to end, a photo with a camera orientation and a user rotation should come out byte-identical from the window's export, its true preview and the command line. That should hold both with and without auto-orient, and across logo settings.